In the simulator, a scripted CoInitializeEx failure other than RPC_E_CHANGED_MODE leaves COM switched off. A "--list" run then fails with a capture.separateUnavailable line. The wanted behaviour is that any scripted CoInitializeEx failure only changes the status that call returns. A run that ignores that status should go on exactly as it does after RPC_E_CHANGED_MODE, and list both endpoints with exit status 0.

At present CoInitializeEx checks for a scripted failure before anything else but the reserved check. It marks COM as initialised only when that status is kChangedMode or a success, then returns it. For a status such as 0x8007000e, COM stays off. The enumerator then refuses with CO_E_NOTINITIALIZED, and list mode reports MMDeviceEnumerator:0x800401f0 with status 3. That makes the scripted status change the world instead of only changing what the caller sees. I want one rule: the simulated apartment comes up regardless, and the scripted status is only the return value.

So I compute `already` and set COM as initialised first, then return the scripted status if there is one, and otherwise S_FALSE or S_OK. The reserved check still returns E_INVALIDARG before anything else. kChangedMode is no longer used and goes away. The fault row ListWithoutComGetsNoEnumerator no longer holds and has to be dropped. The list-mode test should loop over both 0x80010106 and 0x8007000e and expect exit status 0, empty stderr and two endpoints for each. Tests that exercise kNotInitialised through other paths probably still need a check.